In a batch run on the browser the batch starts itself, every page now opens in a browser context of its own. That costs the browser about as much work as the page does. Pages should share that browser's context the way tabs do, which is roughly twice as fast. Users who need no cookies, storage or cache to carry over between pages should be able to ask for isolation with `--isolate`.

Today, when BrowserUrls is empty, the batch loop takes a browser from keeper_ and sets request.Connect. TChromiumView::OpenPage then creates a disposable context for every page, because it is not launched_. The comment on captured.View.reset() says the tab and its context go before the files are written. With one browser started for the batch alone, that per-page context is the main cost. I'll add Isolate to TBatchSettings and SharedContext to TCaptureRequest and TBrowserOptions. The batch sets request.SharedContext to !settings_.Isolate only on the keeper branch. CaptureOnce passes it through only when Connect is set, and OpenPage skips createBrowserContext when it is set.

The --browser-url branch is left alone on purpose. Those browsers may serve others too, so pages there keep their own contexts, and the usage text needs to say so. The reset comment also changes, since only the tab goes now. A test should check that without --isolate no context is created on the batch's own browser, and that with it, or with --browser-url, a context still is created.